The lap table and the driver table are addressed by bare column numbers (1, 2, 3, 4, 5) all over the code. Their meaning lives only in a comment and in a few file-local constants that are defined separately in different places. Headers, cell writes, the export and the edit handlers should all name the same columns from one shared definition. Otherwise a column change has to be chased through every literal by hand.

Right now Main_Load sets the headers of Spd_LapTime as 1 time, 2 driver, 3 remark, and Spd_DriverInfo as 1 driver, 2 best lap, 3 average lap, all with literal numbers. The rest of the code repeats those numbers. recordLap writes columns 1, 2, 4 and 5, the text export reads 1, 2, 3 and 5, and the CarPanel constructor sizes the grids with 5 and 3. A few files keep their own private copies: kTimeColumn and kTicksColumn in the correction code, and kDriverColumn in CalcDriverInfo. Nothing ties these together, so a column move would quietly break the export or the driver averages.

I'll put LapColumn and DriverColumn beside CarPanel in the screen header. Each gets named column indices plus a Count that is used when the grids are constructed. These stay plain int constants, not an enum class, so that setHeader, cell, setCell and the col compared in Spd_LapTime_EditFinished keep taking ints with no casts. I'll remove the file-local constants and replace every literal at the same time. The values don't change, so behaviour should be identical. A test should still pin the header texts in Main_Load, the grid widths, and the exported line format.